The init command of tsukimi-pack is being extended to produce a fuller starter game: a 1280 x 720 Game.dat, a character and a short sound alongside the background and README. The usage text still describes the old, smaller output, so users who read it get a wrong picture of what init writes.

The Usage string says init writes data/StartUp.s, data/System/etc/Game.dat, a background picture and a README, and nothing more. The init code elsewhere is growing to emit a character image and a short sound, and to give Game.dat a 1280 x 720 resolution. The help text needs to list those files and state the resolution so it matches what the tool actually produces. I am rewording the init paragraph and breaking it onto an extra line, keeping the continuation indentation and the roughly 80-column wrap used by the other descriptions. While I am in the file, I am also dropping the stray doubled blank lines around Usage inside the anonymous namespace.

The create, list, extract, compress and expand descriptions stay exactly as they are. The real behaviour belongs in the init implementation, so it needs its own check that the listed files are written and that Game.dat says 1280 x 720. If any test compares the printed usage text, it has to be updated to the new wording.